If the browser or messenger starts while the uninstaller's confirmation question is still open, answering Yes goes straight on to deletion. It deletes files from under a running program. Before it deletes anything, Yes should re-check and show the usual "close the running program" box. Then it should end as a failure with the files left untouched.

Today Start checks for a browser or messenger window, then resolves the installation root, then checks for processes running from that tree. Only after that does it show the confirmation box. The Yes handler calls Confirmed without looking again. The question can stay open for any length of time, so the earlier checks can be stale by the time the user answers. I'll gather the three checks into one helper, AnyProgramRunning. It looks at the browser window, then the messenger window, then the processes below fRoot, but only when fRoot is set. Start uses the helper before and after resolving the root, and the Yes handler calls it again before Confirmed. The early call has an empty root, so it checks windows only. No still just ends with ExitOk. The header comment and declaration need updating too.

The test opens the confirmation box, then starts listening on the messenger channel to act as a program started late, then answers Yes. It should pin down that the second box shows the exact running message. It should also check that answering Ok ends with ExitFailed and that the file tree is unchanged.